The part import dialog's preview takes its background and marker colours from process-wide drawing state, not from the graphic view that opened it. The preview should match the view's own colours and stop depending on, or touching, shared global pen state.

Today import_part_drawing fills a PartImportRequest with a title, a start folder and a filter index. The preview code reads core::draw_state() for its background and marker colours and draws straight onto a plat::DeviceContext. So the preview only looks right if the global state happens to hold the view's colours. The tests also have to set the globals before they can check the pixels. The colours belong to the view. The caller, CMainFrame::OnImportFile, has view_->screen().pen, so I pass that pen into import_part_drawing and carry it in the request. The dialog builds its own core::DrawContext from it.

The other option is to have import_part_drawing read the view's pen from some global. That would bring back the same coupling, so I don't do it. This header needs draw_context.h for the new field and parameter. The preview functions move to taking a DrawContext. Tests should build the preview context from explicit colours and never touch the globals. The dialog test should compare the preview against the view's pen background.